The compatibility header for our CPython extension wraps every version-sensitive API in its own fdef::compat names: new_ref, dict_get_item_ref, vectorcall, call_method, current_interpreter, flag constants and more. Call sites are written against that layer rather than against CPython. That hides what the code really calls. It also makes each call site read differently from CPython's documentation, and it means a wrapper lingers after the oldest release that needs it is dropped. I want the module written against the newest CPython's own names, with back-ports supplied only where older headers lack them. Each back-port should be labelled with the release that added the real thing.

Today the header puts most of it inside namespace fdef::compat under invented names. new_ref stands for Py_NewRef, and dict_get_item_ref for PyDict_GetItemRef. vectorcall, vectorcall_nargs and call_method stand for the vectorcall family, and current_interpreter for PyInterpreterState_Get. tpflags_have_vectorcall, tpflags_immutable and tpflags_no_instances are constants holding flags. enter_recursive_call and leave_recursive_call wrap the recursion guard. Several wrappers check PY_VERSION_HEX inside their own body and pick the real API or a fallback. So even on 3.13 every call goes through our own name. The real CPython name only shows up deep inside the header.

I want to turn this around. Where the headers lack an API, I define it under its CPython name as a static inline function, a typedef or a macro, guarded by a version check. Py_NewRef is guarded for below 3.10 and PyDict_GetItemRef for below 3.13. PyInterpreterState_Get is guarded for below 3.9, and PyImport_ImportModuleAttrString for below 3.14 beta 1 (0x030E00B1). For 3.7 I also supply vectorcallfunc, PY_VECTORCALL_ARGUMENTS_OFFSET and PyVectorcall_NARGS. For flags I test with #ifndef: if Py_TPFLAGS_HAVE_VECTORCALL is missing, I alias the underscored 3.8 flag, or use 0 on 3.7. Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION both become 0 when missing. The rest of the module then names real CPython APIs and tests no version. Keeping compat:: wrappers with better names would not fix this, because call sites would still read as ours rather than CPython's.

A few things are behaviour, not a missing API, so they stay under fdef::compat or as FDEF_ macros, named for what they do. FDEF_MODINIT_FUNC covers export visibility before 3.9. FDEF_OFFSET_MEMBER and set_member_offsets cover offset members before 3.9. disallow_instantiation clears tp_new by hand. I add FDEF_MOD_GIL_SLOT, which declares Py_mod_gil wherever the headers know the slot, so that a free-threaded build turns the GIL on for us instead of running us unguarded. disallow_instantiation now keys on a marker, FDEF_NEEDS_TP_NEW_CLEARED, which is set in the same block that defines the missing flag to 0. That keeps the two from drifting apart. The private 3.7/3.8 entries go in their own marked block: _PyObject_Vectorcall, _PyObject_FastCallKeywords, _PyObject_GetMethod and _PyMethodDescr_FastCallKeywords. Each note there says what it saves.

There are edge cases. The PyObject_VectorcallMethod shim now takes kwnames, as the real one does, and passes it on instead of forcing nullptr. When _PyObject_GetMethod returns 0, the call drops args[0], so nargs - 1 must stay right. The 3.7 PY_VECTORCALL_ARGUMENTS_OFFSET has to be the top bit, so that the flag ORed into nargsf by callers is removed again by the masking PyVectorcall_NARGS. 3.7's _PyObject_FastCallKeywords takes that count directly. Py_EnterRecursiveCall takes a non-const char* before 3.9, and callers will now pass a string literal straight to it. Whether that still builds cleanly on 3.7 and 3.8 needs a look. If it does not, that belongs in the behaviour section, not at the call site.

Call sites elsewhere must move to the real names. That means Py_NewRef, PyVectorcall_NARGS, PyObject_Vectorcall, PY_VECTORCALL_ARGUMENTS_OFFSET, vectorcallfunc in the function object, Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The inspect lookup in get_signature can probably use PyImport_ImportModuleAttrString. Everything else that used compat:: names, such as type creation and the module slots, still needs a look.

Tests should build and import on each supported release from 3.7 up. They should check that calling the function type raises rather than creating an instance, on releases both before and after 3.10. They should check that method calls through call_method return the same results. On a free-threaded build, they should check that importing the module turns the GIL on.